If plugging in one of the simulated devices fails while a SimulatedBench is being built, the devices that were already plugged in keep their names pointing at ptys that disappear once construction fails. Failed construction should leave no such stale names behind.

The constructor of SimulatedBench loops over the transmitter, stage and meter and calls Replug on each. If Replug throws partway through, say on the meter, the exception leaves the constructor. The destructor never runs for an object that was not fully built. So whatever names Replug already set up for the earlier devices keep pointing at ptys that are torn down with the members. A later test, or anything opening "COM2" and the like, would then find a dangling name.

I'll wrap the loop in a try, and on any exception call Unplug for all three devices and rethrow. Unplugging all three keeps it simple, but only if Unplug tolerates a device that was never plugged, and I still need to check that. I also need to check that Unplug itself cannot throw here, since a throw while cleaning up would hide the original error. A test should force a later Replug to fail and confirm that no name survives.